When a player clicks a card while the table is still waiting for the service to work through the command queue, the click is silently dropped. The click should instead take effect once the queue drains, so fast players don't lose moves and have to click again.

Right now TCard::ItemClicked returns early whenever m_table.waiting() is true, and TCardTable::queueChanged only clears m_waiting when the queue parameter becomes empty. Nothing remembers the click, so input made during the round trip is lost. I want the table to keep the last such click, as a guarded QPointer to the card plus whether it came from the keyboard. A later click simply replaces it, and a card destroyed meanwhile just yields null.

When the queue empties, I clear m_waiting and replay the held click. I post it with a queued invokeMethod rather than calling ItemClicked directly inside queueChanged, because the click may queue a command again while we are still inside the parameter's change notification. I exchange the pointer out before replaying, so a click that hits waiting again is held again rather than looping. Tests should check that a click during waiting fires once after the queue empties, that it keeps the keyboard flag, that only the latest click survives, and that nothing happens if the card is gone.